The case table in the Rows test for upper rows is aligned by hand so that each row's dice, row number, pace before, score and pace after line up and can be read as a grid. Running the formatter reflows that table and ruins the alignment. The table should keep its layout.

The test AnUpperRowMovesTheStandingAgainstFourOfEach keeps its scenarios in a local array of Case structs. Each entry holds the dice, the row, the pace text before, the score, the pace text after the turn, and a tip flag. The entries are written as compact one-line brace initializers so the columns can be compared across rows. A clang-format pass is free to rewrap or repack those initializers, which makes the table hard to read and adds churn to later reviews.

I will wrap only the cases array in clang-format off and on comments. Turning formatting off for the whole file would be too broad. Changing the formatter's global options to suit one table could reformat other code, so I am not doing that. The loop that follows, which calls reopen and sets Text30, stays under normal formatting. Nothing about test behaviour changes, so no new assertions are needed. After the change, running the formatter should leave the table alone.